The main window class has become a catch-all. Beyond its caption, tabs, banner, tray and language, it holds the whole device manager: slots, tiles, device pages, the sleep state, scan passes, denied interfaces and the worker threads. It also handles recording. This makes it hard to read, hard to test on its own terms and hard to change without side effects. I want the device side to be its own object, owned by the window and reached through it. The device-manager tests should go through that object, and every behaviour they check today should stay the same.

Today the device manager is not a class of its own. Its source file defines members of CMainWnd, including the destructor that stops the workers, so tile handling, page creation, link switching, sleep handling and thread shutdown all hang off the window. The tests reflect this. They call wnd->tile_count(), wnd->selected_page(), wnd->mouse_pages(), wnd->asleep(), wnd->scan_passes(), wnd->device_slots(), wnd->denied_interfaces(), wnd->stop_workers(), wnd->tile() and wnd->select_tile() straight on the window. They use the same object for find_control, send_message and language_index, which really are window concerns.

I plan to move all of that into a separate device manager that the window owns and exposes through a devices() accessor, with a const and a non-const overload. I'll do the same for recording behind recorder(). The manager needs a few things back from the window, such as the window to post to and probably the banner and language. So I'll give it a narrow host interface that the window implements privately, rather than handing it the whole CMainWnd. That keeps the dependency one-directional and stops the manager reaching into unrelated window state.

The obvious alternative is to keep thin forwarding methods on the window so the tests compile unchanged. I don't want that. It keeps the device surface on the window's public interface, which is the clutter I'm trying to remove, and it doubles every entry point. Going through devices() also makes ownership plain: tiles, pages, slots and threads belong to the manager, while the banner, tray, language and message routing stay with the window. In the tests this means wnd->devices().tile_count(), wnd->devices().selected_page() and so on. send_message, find_control and language_index stay on wnd because they don't move.

Sleep needs care. The power broadcast still arrives as a window message, and the window still decides which messages run, wait or get dropped while asleep. The flag that the test reads becomes the manager's asleep(). The sleep test must still show three things: the language message is ignored while asleep, the cable loss reaches the slot list and a new scan pass without touching the visible tile, and on resume the tile hides and the banner shows. If the deferral of arrival and loss is wired wrongly between window and manager, that test is what catches it.

Shutdown order matters too. The old destructor lets a blocked scan pass go before ending the workers, because otherwise the two would wait for each other. Now that the workers and slots live in the manager, the manager has to stop its threads while the window is still alive to receive. I need to check the member order in the window and where release_blocked_senders ends up. The shutdown test calls devices().stop_workers() and checks that both threads log their exit lines within one wait each, which should keep holding.

Apart from the accessor path, the device-manager tests stay as they are. They still assert a single selected tile on cable arrival, with no DPI write to the mouse and the page loaded with the mouse's stage values. They still assert that cable and receiver share one page, that the cable wins when both are present at start, that the denied notice appears, and that the light-sync boxes clear with one visible tile. Alongside these, the window's own tests gain a check that every message number has exactly one row and that its sleep rule is the one applied. That pins the routing the window now does on the manager's behalf.